When the service goes back to an older copy of a memo that this computer itself wrote earlier, sync does not recognise it as one of our own past copies. The row's newer copy should be kept and sent up again, even when the row was already in step.

Today `decideFor` takes the row, its optional base, the optional own post, the copy and an optional base digest. It rebuilds a `KnownRow` from these just to call `decideKnown`. That decision never learns two things: the digest the row was last in step with (`listed.digest`), and the set of digests the memo is known to have said (`knownDigests`). So it cannot tell an older copy of ours apart from a real change on the service. I am extending `KnownRow` with `inStepDigest` and `said`. Rather than add two more positional parameters, I pass the `KnownRow` whole, since it already has exactly the shape `decideKnown` wants.

In `takeKnown` I read `knownDigests` alongside the sync base and return whichever read fails. `adopt` and `onSynReply` also build a `KnownRow`, so they need updating; `adopt` passes an empty in-step digest and an empty set.

For `KeepChange` there is an edge case. A row that is already in step (`row.syn`) is probably not queued to go up. So after `markInStep` I also call `sendAgain`, then store the copy as the sync base.

A test should set up a service that returns an older digest from `said` for an in-step row. It should check that the decision is `KeepChange` rather than `Conflict`, that the row is queued to go up again, and that the base is stored.